The main window offers no way to reach the teaching tools. From the window I cannot teach the program an answer, ask why it gave its last reply, see what it has learned, or take back a lesson it learned by mistake. The only teaching control is the on/off toggle. I want these tools on the toolbar and on the keyboard: Ctrl+E to teach, Ctrl+I for why, Ctrl+Shift+E for what was learned, and Ctrl+Z in an empty input line to forget the last lesson. Teaching should be correctable, and Ctrl+Z must still undo typing when the line has text.

The toolbar has options, the teaching toggle, the two new-dialog buttons, log, manual, about and exit. Each is a 40×40 tool button, and each one with a shortcut names it in its tooltip (about has none). The turn cycle already keeps lessons and can take back the newest one to the exact earlier bytes of User.mem, and the window has no way to call this. So the gap is in the window: the commands, the keys, and tests that check them.

The space between about (x 272) and exit (x 498) takes two more buttons, not four. So I give toolbar buttons to teaching an answer and to "why". "Чему я научился" and "Забыть последний урок" go into a MenuButtonPopup menu on the teach button. That button is 52 wide to leave room for the arrow, so why moves to 376. The toolbarButtons data therefore needs a width column instead of the fixed 40. Another button would not fit at the smallest window width. A menu keeps all four tools reachable. The menu entries show their keys after a tab. The window's own shortcuts do the work, and the menu only displays them.

Ctrl+Z is the hard key, because QLineEdit already uses it for undo. I only forget a lesson when the input line is empty. With text in the line, the key stays the line's own undo and must not change the status panel. Each result goes to the left status panel: "Последний урок забыт." or "Забывать нечего: в этот раз уроков не было.". The window must still be listening afterwards. For "why" before any reply, the text given to the dialog is "Я еще ничего не ответил." followed by a newline. The paragraph context menu should offer why only on the newest reply, because the reasons only exist for the last turn.

So the tests never block on a modal dialog, the window opens its teach, why and learned dialogs through replaceable callables, ShowTeach, ShowWhy and ShowLearned. Each returns the dialog result. The data-driven test records which one opened and with what text, after the phrase is converted back from the Windows code page. A separate test checks the menu: it exists, it holds both actions, the learned entry ends in "\tCtrl+Shift+E", and triggering the actions reaches the same handlers.

The byte-exact undo needs the real engine, so the test must not use the scripted one. I write Chat.mem with one exchange in CP866 with CRLF and an old block in User.mem, and turn teaching on. After saying "привет", the new block is two CRLFs, the phrase and a CRLF. Ctrl+Z must restore the old contents exactly. That needs Utf8ToCp866 from the code-page header. For a read-only User.mem, each Ctrl+Z must report "Unable to write to" plus the canonical path, once per press, so that needs std::filesystem. The file must stay unchanged, and the window must still answer a later phrase. A failed undo must not leave the window stuck.

The shortcut and accessible-name tables get rows for the two new buttons, "Научить ответу" and "Почему так?". The form header needs the new buttons, the actions, the click handlers and the paragraph-menu accessor the tests use. The implementation has to build the menu and register Ctrl+E and Ctrl+I in the commands table. Ctrl+Shift+E and the empty-line Ctrl+Z probably need their own handling, which I still have to check against how BuildCommands dispatches keys.